The generated fiscal year used by the benchmarks dates document i on day i mod 366. Consecutive documents in the table therefore land far apart in the date index. That is a useful worst case, but it is not how a real year is entered, where dates rise with the documents day by day. I want to be able to run the benchmarks by hand on a year laid out in entry order, so the scan floors can be compared under both layouts. The default must stay as it is. I also want a way to keep the generated data root on disk afterwards, so its files can be inspected.

Today DocumentMaker::make builds each ParastatRec with ParDate set to 1 January 2024 plus i % 366 days. Documents stored one after another by generateDocumentYear therefore cycle through the whole year every 366 rows. Queries that filter on date while reading in AA order jump around the date index. The new scan floors in the card, journal and F1 benchmarks stream rows in key order, so how dates relate to keys is probably part of what they measure. There is currently no way to see the other case. CompanyYear also builds its data in a QTemporaryDir that removes itself, so after a run nothing is left to open.

I'll put both behind environment variables that are checked only by hand. The default stays the regression baseline, and no benchmark signature changes. For the key-ordered layout I'll give DocumentMaker a documents-per-day figure, (documents + 365) / 366, which is the year's size spread over 366 days rounded up. A new helper dayOf(i) returns i / perDay, clamped with std::min to 365 in case the rounding pushes past the last day. When the figure is zero it falls back to i % 366, so existing runs produce exactly the same dates.

generateDocumentYear is the only place that knows the document count before the loop, so it sets the mode there, just before storing. make is const and the maker is passed as a const reference, so the field has to be mutable and entryOrder a const member. That is a bit awkward, but the other option is threading a parameter through make and every caller. Since it is a bench-only switch, the mutable field is the lighter touch. The header comment describing document i has to mention the alternative dating. I also need to include algorithm for std::min.

For the data root, QTemporaryDir::setAutoRemove(false) is enough, guarded by the variable and done in the CompanyYear constructor right after the validity check. I'll print the path to stderr so whoever runs it can find the folder. Nothing else about the session setup changes.

Edge cases: with a small year, for example fewer than 366 documents, the per-day figure is 1, dates run from day 0 upward, and the clamp never applies. With a large year, rounding up leaves the last days of the year short or empty. Dates stay inside 2024 in both modes. What a check should pin down is that, without the variable, make(i) still yields day i % 366. With it, dates never decrease as i grows, start on 01/01/2024, and never pass 31/12/2024. The kept directory should still exist after the CompanyYear is destroyed.